The TLS port parses the module's identity reply into human-readable listing lines. Callers cannot get the individual identity fields (model, date, wavelength start, and so on) or the reply's trailing checksum as separate values. They want them exposed so other code can use those values without scraping the formatted listing text.

Today the identity reply is turned into display strings such as "7. 波长范围 (W/L): 1260-1340 (nm)" and a date stored in Module1.TLSInfoDate with its "\r\n" still attached. A caller who wants just the model or the start wavelength has to pick those formatted strings apart. I plan to have the port fill an array of eight QStrings plus a checksum string from the same parsed reply. This is better than adding a separate parser, which could drift from the one behind the listing. The fields should come without line endings and without units. The date should be "05/17/2019", with no "\r\n". The wavelength field should hold only the start value, "1260".

The checksum should be the last two bytes of the raw reply, written as uppercase hex. In the test I derive the expected value from identityReply(laser.identity).right(2), so I do not hard-code a byte table. I extend the existing listing test instead of adding a new one. There I assert fields 0, 2 and 6 and the checksum. The short-reply case probably needs a look too, to decide what the fields hold when the reply is truncated.